A window can't customise its own border. The frame and scroll bars are always painted directly by the framework, so a control that hooks its window procedure never gets a say in non-client painting. There is also no way to switch redraw off for a window and its children during a batch of changes. Both WM_NCPAINT and WM_SETREDRAW should behave as they do on Windows, so that code ported from there works unchanged.

Today PaintTree sets the clip to the non-client region and then calls PaintNonClient(canvas) directly, which bypasses the window procedure. A WindowProc override never sees WM_NCPAINT. I want PaintTree to Perform WM_NCPAINT instead, with Dispatch's default handling calling PaintNonClient. A message carries no canvas, so I keep the canvas pointer in a member that is valid only for the duration of the message. I expose it through NonClientCanvas() so a handler can call the original handler first and then draw on top. If an exception propagates, the pointer must still be cleared, otherwise it would point at a canvas that no longer exists. The origin is the window's corner, and the comment on PaintNonClient should say so.

For WM_SETREDRAW, Dispatch stores a flag on the control. RedrawSuppressed() walks up the parents, so switching off a container silences all of its children. Invalidate, InvalidateControl and InvalidateRect each need an early return when it is true. For a graphic control that means checking the parent. Invalidations are simply dropped, not queued, so after switching redraw back on the caller has to invalidate explicitly. The tests cover that a colour change while redraw is off leaves no paint pending, and that a custom top edge shows our colour while the left edge keeps clWindowFrame.